Hover, completion, go-to-definition, references, rename and prepare-rename go silent whenever the editor's position cannot be mapped onto the open document's text. This happens, for example, when a request arrives between keystrokes with a position past the end of a line or the text, or when the positions and text briefly disagree. The editor then gets nothing: no hover, an empty completion list, no rename. Every position request on an open document should get a real answer computed at the nearest sensible place in the current text.

Each position handler follows the same steps. It finds the open document, builds the files to analyse, and turns the protocol position into an analyser position with `analyser_cursor(open->index, position)`, though references, rename and prepare-rename make the cursor before they build their files. Then it asks the analyser. `analyser_cursor` hands back something optional, and each handler bails out when it is empty. Hover, definition, rename and prepare-rename return `std::nullopt`. Completion returns an empty vector. References returns an empty list. So a position the index will not accept never reaches the analyser at all.

That is the real cause of the silent answers. A position that does not map cleanly is a normal situation for a server behind a fast typist. The editor can send a character offset past the end of a line, a line past the end of the text, or a position that lands partway into a multi-unit character. Any of these currently ends the request. The editor shows nothing, even though the text right next to that position is perfectly analysable. The test around the event loop is being reworked to drive an editor that sends requests between keystrokes and expects prompt answers on the newest texts. A handler that refuses whenever the cursor is slightly off works against that.

I want `analyser_cursor` to always produce a cursor: out-of-range lines and characters get pulled back to the nearest valid place in the text instead of being rejected. Then every handler loses its early return and reads `cursor.line` and `cursor.character` directly. I could keep the optional and patch each handler to recover on its own, but that repeats the same fallback six times. It also invites the handlers to disagree about where "nearest" is. Putting the decision once in the conversion keeps hover, completion and rename looking at the same spot for the same request.

This does not turn every request into a successful one. The analyser can still come back empty. Hover still returns `std::nullopt` when `hover_at` has no markdown, and definition still does so when there is no target or `uri_of` cannot name its file. Rename still returns nothing when `symbol_occurrence_ranges` is empty, and prepare-rename when `symbol_range_at` finds no symbol. The remaining early exits are real answers about the code, not about the position. The lookup of the open document and of the cursor files still fails as before when the document is unknown.

The conversion itself needs a careful look wherever it lives, since its signature changes. Any other callers that tested its result have to change too. Probably only these handlers use it, but I will check. I also need the clamping to be well defined for an empty document, for a position on the last line with no trailing newline, and for a character offset that falls inside a surrogate pair or a multi-byte sequence. In that case snapping to a character boundary is better than splitting it.

Tests should pin down that a hover or completion request with a character offset beyond the end of its line is answered as if it stood at the line's end. They should also pin down that a line beyond the last one lands at the end of the text, not an empty response. A rename or prepare-rename whose position is one past an identifier's last character should still find that identifier. Under the live loop, requests interleaved with edits should get answers computed on the latest text.